Cards can now have anywhere from two to eight holes, but flipping a card over only swaps colours correctly for square four-hole cards. Flipping a card with any other number of holes should move each hole's colour to where it lands once the card is turned over.

Today FlipOver hard-codes the square card. At hole orders 0 and 2 it swaps A with B and C with D. At orders 1 and 3 it swaps A with D and B with C. Any other order leaves the colours alone. After that it always switches the threading and turns the facing over.

With the hole count now per card, I want the general rule behind those swaps. Turning the card over is a reflection about the axis it turns on, so hole h goes to (s − h) mod n, where s is 1 − 2·order reduced mod n. For n = 4 this gives the same pairs as the old code at every order from 0 to 3. Writing it with SwapColors pairs would need separate cases for odd counts, where one hole maps to itself. So I read Colors(), build the permuted array and write it back with SetColors. The C++ remainder can be negative, so I add n before reducing again. I only permute when order is at least 0 and less than Holes(); otherwise, as before, only the thread and facing change. The order < holes guard also keeps 2·order small.

Tests should check that square cards match the old swaps at all four orders. They should also cover two-hole cards (whose two holes always swap), a three-hole card at each order, and an out-of-range order leaving the colours unchanged.